Choosing the decibel calculator from the menu a second time destroys the open calculator and makes a new blank one, so whatever was on its display is lost. The calculator should work as a single window: asking for it again should bring the open window, with its display intact, to the front. Separately, when the main window is switched to stay on top, the windows it opens (the decibel calculator, help, guide) end up behind it. They should stay above the main window so they remain usable.

Today `onCommand` handles `kDecibelCommand` by deleting any existing `m_decibel` and calling the factory again, and the factory takes no arguments. So each request tears down the window and its display state, and the new window has no owner. I want `onCommand` to call the factory only when `m_decibel` is null. Otherwise it just shows and raises the existing window. Since `m_decibel` is probably a `QPointer`, a window the user has closed and deleted reads as null, and the next request makes a fresh one. That keeps the "one calculator" rule without extra bookkeeping.

The on-top problem comes from ownership. I change the factory signature to take a `QWidget*` owner, and pass `this`, so the calculator becomes a child window of the main dialog. In `setTopmost`, after the main dialog gets its `WindowStaysOnTopHint`, I walk its direct child widgets. For each top-level, non-popup, non-modal one, I give it the same flag. Changing window flags hides the window and can move it, so I save its geometry and visibility first, put the geometry back, and show and raise the window again only if it was visible. I skip popups and modal dialogs because they manage their own stacking. The startup code and tests that set the factory must switch to the one-argument lambda.

For tests, the shell test should open the calculator, hide it, and ask for it again. It should then check that the window pointer is the same and that the factory ran only once. A test for `setTopmost` with an open owned window checking the flag propagates would also be useful.